Today a document can only be encrypted in the one format other programs read, which an attacker can alter without any sign. Users want a choice of a stronger format that shows any change, where decryption recognises on its own which format a file is in. They also want to check that a password opens an encrypted file and that the file holds together, without writing any copy.

In this header FlowOptions carries only the run's settings, such as the cancel token. EncryptDocument and DecryptDocument assume a single format. To pick a format per encryption I add a format field to the options, defaulting to Format::Exchange so that existing callers keep today's output. Decryption does not take the format from the options, because the file's first bytes tell it. The strong format derives its keys with a memory-hungry derivation, so running it once per document in a batch would be costly. The options therefore carry a pointer to the run's StrongKeys. It must outlive the flow, and when it is null the flow derives keys for its one document.

Verification is a third entry point, VerifyDocument, rather than a flag on decryption. It writes nothing and ends Verified, or Failed with the same fault a decryption would give. For an exchange file that can only mean a check of length and padding. For a strong file it means the password and every chunk's seal. Tests should pin the default format, detection of each format on decryption, and verify faults matching those of decryption.